The colour boxes in the settings dialog show raw Delphi identifiers such as "clNavy". A user colour shows ColorToConfigText output. Users should see Czech names for the sixteen standard colours and "#RRGGBB" for any other colour. The stored value must stay the same.

FillColours fills each box from TColors::StandardIdentifiers and uses the identifier as the item text. The colour value goes into the item data. SelectColour looks the colour up by data, and when it is not among the standard items it appends an extra item labelled with ColorToConfigText. So the text the user reads is the internal form. Since the boxes find items by data, I can change only the labels. The config format and selection logic stay as they are.

I want one helper that both places call. It returns the Czech name from the standard table, or else the uppercase HexRgb name of ToQColor, which turns the stored 0x00BBGGRR into #RRGGBB. That means adding a Czech column to kStandard. Anything that sets a box by text also has to change, such as setCurrentText("clNavy"). The tests should check the Czech labels for the defaults and for navy and yellow. They should check "#563412" for a custom colour, and that every item has an icon and no label starting with "cl".